Offscreen UI tests, including the screenshot run, script prompt answers, but an unscripted question still gets a quiet default answer. A wrong or extra dialog then goes unnoticed. Tests should fail on any prompt they did not expect, while keeping the scripted-answer style.

Today the screenshot test builds a ui::ScriptedPrompts next to TfrmMain. The same class is used across the login, rights, report, member and new-shop tests. When a test queues no answer, a question still seems to get one. The log window test even leans on this: it clicks BitBtn2 with the note "answered No", having scripted nothing. So a window that starts asking a new confirmation, or asks one twice, would pass silently and the screenshots could show the wrong state.

I'll add a test-side StrictPrompts in the testdb namespace, in its own StrictPrompts.h header. It keeps the answerText, answerYes, answerNo, answerCancel and asked() interface the tests already use. I probably won't tighten ui::ScriptedPrompts itself, because it lives in ui and may have callers outside these tests; that still needs a look. Each test that includes the header swaps its prompts member or local. The log window test has to script answerNo explicitly before its first click. The strict version should make any unscripted question a test failure. Whether leftover queued answers should also fail is worth checking.